Extracting a member from a resource pack writes straight into the destination file. If the program is killed partway through, a short, truncated file is left under the member's real name, and later runs may take it for a good copy. A failed extraction also destroys whatever file already had that name. Extraction should be all-or-nothing: the destination gets the new contents only once the member is fully written and its size and CRC check out; otherwise the earlier file stays untouched. Callers would also like to know the current member's unpacked size before extracting it.

Today `extractCurrentTo` opens `outputPath` with `_wfopen(..., "wb")`, which truncates any existing file at once. If that open fails, it creates the folders up to the last '/' and tries again. It then streams the inflated bytes in with `fwrite`. Afterwards it compares the bytes written and the CRC against `info`, checks `fclose`, and on any failure calls `DeleteFileW(outputPath)`. So on failure the old file is already gone, and if the process dies before the cleanup, a partial file sits under the final name. The cause is that the final name is used for the whole lifetime of the write.

The os layer already has `write_file_atomic`, which writes to a "<name>.tmp-PID-N" file and renames it over the target. That function needs the whole buffer up front, though, and a member can be large, so I don't want to hold it all in memory. A writer that takes the data in pieces, writes to the same kind of temporary, and renames only on `commit()` fits the existing read loop. I hold it in a `unique_ptr` so the retry after creating the folders can simply replace it. The temporary sits beside the final name, so the missing-folder case behaves as before. `fwrite` becomes `out->write`. The `fclose` check and `DeleteFileW` go away: I call `commit()` only when the result is still UNZ_OK after `unzCloseCurrentFile`, and a failed commit becomes `kExtractWriteFailed`. Any other path lets the writer's destructor remove its temporary. A kill still leaves a temporary behind, and `remove_stale_temporaries` is meant to sweep those at startup. Whether the folders extraction writes into actually get swept still needs a look. The header comment on `extractCurrentTo` should describe the new guarantee. I'm also adding `currentSize`, which reads `unzGetCurrentFileInfo` and returns -1 when there is no pack or no current member.

Tests should check three things. First, a CRC-mismatched member extracted over an existing file leaves the old bytes intact and no temporary in the folder. Second, a good member replaces the file. Third, extracting to a path whose folders don't exist yet still succeeds.